Closing the HID bridge while a DFU download is still sending blocks needs a defined outcome. The existing test only covers a bridge that is unplugged outright. Nothing checks the case where the helper is closed from another thread while the stack is writing through it. That race could leave the download hanging, report success, or leave the stack attached to a closed helper that still accepts input reports. The download should end with a failure, nothing should stay linked to the closed helper, and no HID handles should remain open. A test should lock this in.

The current tests for CNemboHIDHelper stop at UnpluggedBridgeFailsWritesAndEndsTheReader. There, the device goes away, SetBaudRate fails, and Close joins the reader. That covers a device that disappears. It does not cover the helper being closed on purpose while the BCSP stack is pushing DFU blocks through it from its own threads. That case involves four parties: the download thread, the stack's multiplexer writing reports, the helper's reader, and the thread calling Close. It is where a download could wait forever or where the stack could stay linked to the helper after the handle is gone. I still need to check that Close unlinks the upper layer and that a failed write reaches DownloadDFUImage as a failure.

For the test, I put the chip in DFU mode and open the helper. I build a 40 × 1023-byte image with a non-trivial byte pattern. Then I run DownloadDFUImage in a CThread, with the result held in a std::atomic<HResult> because another thread writes it. An onProgress hook sets a CEvent once at least two blocks are done. That event is probably manual-reset, judging by its Create arguments. After it fires, I take the chip's outputReports count and spin with CClock::Sleep(0) until six more reports have gone out, so a block is genuinely in flight. Only then do I call helper.Close(). A real-time CDeadline of five seconds bounds the spin, so a stalled chip cannot hang the test.

I rejected the simpler option of calling Close inside the progress hook. That would run on the download thread, inside the stack's own call path, and would test re-entrancy rather than the cross-thread race I care about. The image is long enough that finishing before Close is not a realistic outcome. That matters because a download that finished first would return HR_OK and mask the check. The retransmit timer now enabled in CBCSP_DFUUpgrade::Init means lost blocks are resent sooner, but once the link is closed, a resend should still fail rather than loop.

The test asserts that IsOpen is false right after Close, and after joining the download thread it asserts HR_FAIL. To show nothing is left linked, I feed ReceiveReport a 32-byte input report beginning 1, 0, 0x28, 2, 0xC0, 0xC0 and expect false. That shows the report reaches no stack. Finally, the world's OpenHidHandleCount must be zero. The new includes are atomic, the platform Sync and Thread headers, and the shared test support, probably for CDeadline and RealSeconds.